An effect layer drawn over the picture currently runs its effect across the whole picture quad, even when its mask only lets the effect show in a small part of the picture, or nowhere at all. That costs fill rate for nothing. With a completely clear mask, it costs a whole extra draw call that changes no pixels.

When an effect cannot change anything outside its mask's visible area, only that area should be drawn. A move effect's area should be widened by how far it moves. A clear mask should skip the pass entirely. The output image must stay identical.

Today DrawEffectQuad sets the effect's parameters and then always draws scene.BackgroundQuad() through the effect. That quad covers the whole picture. For a layer that does not read the background, the effect is drawn over the picture and only shows where the mask lets it. So every texel outside the mask's opaque box is wasted work. The class keeps only the mask texture, so nothing in it knows where the mask is visible. I want to compute that once, in LoadEffect, as an optional MaskArea taken from the mask's texels via OpaqueArea. It stays nullopt when there is no mask or it cannot be read. At draw time I then use a smaller quad over just that area.

I want to keep the fallback to the full quad. The area approach only holds when !ReadsBackground(), since a background-reading effect may repaint anything. It is also only usable when the area is known. A move effect shifts the masked content, so it needs a virtual MaskReach, defaulting to 0. DS_MoveFX overrides it with the absolute distance, and the area is Grown by it and clamped to the picture. An empty area means return without drawing at all.

The sub-quad is a per-layer mesh. I create it on the copy's own screen in LoadEffect rather than sharing it, since the layer copies share until then. I rewrite its vertices only when the width, height or area change, so steady frames allocate nothing. Its corner order follows PictureQuad, with texture coordinates equal to the full quad's at those points. The header needs optional, the mesh, vertex-format and mask_area includes.

Tests should pin down four things. OpaqueArea's box is grown by one texel and clipped at the far edges. A clear mask yields an empty area. Grown clamps, and nothing grows from empty. A clear mask over the picture leaves the pixels unchanged and adds no draw calls.